The host trusts whatever counts an effect reports. An effect claiming an absurd number of parameters or programs, such as INT32_MAX, makes the host try to walk all of them, for example when saving a parameter preset. That can stall or exhaust memory. Such answers should be refused rather than acted on: saving a preset for such an effect should fail with an error and write nothing. Each item should also keep a record of what it refused, for diagnosis.

Separately, program names and parameter labels come out empty for many effects, because those effects answer 1 even though they filled in the text. Those texts should be kept.

Today the item reads the effect's numParams and numPrograms and uses them as they are. A negative count is harmless only by luck, and a huge one turns into a loop of that many dispatches. A parameter preset also needs 4 bytes per parameter, so a bogus count means an enormous allocation before anything fails. Chunk sizes have the same problem. I want fixed limits in the header: kMaxWalkedCount at 65536 for parameters and programs, and kMaxChunkBytes at 256 MiB for chunks. Where the chunk limit gets enforced still needs a look at the chunk-fetching code.

I don't want to clamp a huge count silently to the limit. That would produce a preset with the wrong numParams and hide the effect's misbehaviour. Instead, WalkableParams and WalkablePrograms give the claimed count when it is sane, 0 for a negative one, and 0 plus a recorded refusal for one above the limit. A negative count is simply "nothing to walk", so it produces no refusal. The record, TVstAnswerRefusals, holds a running Count and the Last refused answer as text such as "2147483647 parameters", so a user or a log can see what went wrong. The shared work goes into a private WalkableCount(Claimed, What) with a Refuse helper, and FRefusals lives on the item. SavePreset for parameters must throw EVstError when the count was refused, rather than write a zero-parameter file that claims to be a valid preset.

The text problem sits in StringRequest. It currently takes a bool TakeOnZero and returns the buffer only when the answer's zero-ness matches. ProgramName and GetParamLabel pass true, so an effect that answers 1 after writing its text loses it. Since the buffer starts zeroed, an effect that writes nothing yields an empty text anyway. So for those requests the buffer itself is the truth, whatever the answer is. Other requests really do signal success by answering non-zero. A bool named for one convention reads badly, so I'm replacing it with an enum, TTextAnswer, with the values Written and Confirmed. Every call site then has to choose one explicitly, and each existing caller needs to be checked for which convention it means.

Edge cases to pin down: exactly kMaxWalkedCount is accepted and walked, and kMaxWalkedCount + 1 is refused. Zero and negative counts give a 56-byte preset with numParams 0 and no refusal. Every refusal raises Count by one and replaces Last. After a refused save, the stream must be empty.

Tests should cover the preset path across claimed counts of 3, 0, -7, the limit, the limit plus one, and INT32_MAX. For each sane case they should check the file length and the byteSize and numParams fields. For each refused case they should check the exception and the refusal record. A second table should check WalkableParams and WalkablePrograms directly against the claimed counts. Some existing test expectations are only being rewrapped and keep their meaning.